Hydrodynamics for the conformations of a Brownian run is to be computed ahead on worker threads. A worker must never write to or reposition a channel, because the main thread's output has to stay in order. Right now nothing stops a worker from opening, closing, rewinding, backspacing, transferring or pausing. Such an attempt should be refused before it touches anything, and the caller should be told, so the work can be redone on the main thread.

In this file, open, close, rewind and backspace act straight on the channel table. A worker thread that calls them would interleave its effects with the main thread's output. Concurrent hydrodynamics, where trarotvi takes a result computed ahead, needs a guarantee that a worker computation either stays silent or fails cleanly. I want the refusal to be per thread, not global, since the main thread keeps writing. So a thread_local flag is set by an RAII guard, RefuseTransfers. The guard saves the previous value and restores it, so nested guards unwind correctly. A check throws TransferRefused, an empty type deliberately separate from IoError, so that a caller can catch exactly "tried to do I/O" and redo the work where writing is allowed.

The check has to come first in every entry point, before check_channel_number or find. That way even a bad unit number does nothing. Open calls close internally, which checks again, and that is harmless. The transfer routines and pause need the same call. Pause lives in another file, and the other transfer paths still need a look. A test should confirm each operation throws under the guard, the flag is restored after scope exit, other threads are unaffected, and no channel state changes.